A saved converter profile does not keep the MySQL side's settings today. The connection settings and dump options have to be entered again on every run. Saving a profile should record them, and loading it should bring them back, alongside the Oracle side and the generic settings.

The MySQL converter class has no part in profile storage today. It can check and drop a database, and it can queue date-column ALTERs. The converter, the Oracle side and the type mapping are each gaining a store/load pair that works on a udb_profile, so the MySQL side needs the same pair. I forward-declare udb_profile rather than include its header. Both methods return bool to match the others, and both are always true here. Only the section "MySQL settings" is named in the lines I have. The dump options are probably the six dump settings that serialize_agent mentions, but that still needs a look.

The semantics deliberately differ from the Oracle side. The Oracle side writes and takes only values that are not empty. On the MySQL side, store_profile writes every setting. load_profile takes host and password even when they are empty, because an empty password is a real value that must survive a round trip. User and port are taken only when not empty, so defaults stay in place. Each dump option is taken only when the profile holds it.

A test should round-trip an empty password and an empty host. It should show that an empty user or port leaves the current value alone. It should also show that a profile missing some dump options leaves those options unchanged.